The server browser can now fill its table from key-free sources: community lists fetched over HTTP and GoldSrc masters. None of our benchmarks measure these paths, so we cannot tell whether they keep the window responsive. I want numbers for three cases. First, a 10,000-server community list, from the request to the rows being shown. Second, a hostile list with 30,000 entries followed by megabytes of comments, where the GUI must not stall and the entries must be capped. Third, a 5,000-server master that answers each page late, where the cost must be separated from the master's own delay.

The benchmark file already covers the Web API list shown and sorted by ping in a table, one keystroke in the filter over those rows, and pings. Each case is described in the header comment with its counters. The new community-list asker and the GoldSrc master client have nothing like that. A slow parse or a long synchronous step on the GUI thread would go unnoticed until someone felt it. So I'll add three cases that share one measuring routine, and describe them in the header comment the way the existing ones are.

The shared routine takes a source and builds a fresh TBendruomenesSarasas on its own QNetworkAccessManager on every call. The once-a-minute rule holds per asker, so reusing one across iterations would probably turn later iterations into refusals. It sets up the same display as the existing list case: a TNarsyklesModelis behind a TNarsyklesFiltras in a shown QTableView, sorted ascending by ping. When Baigta fires, it puts the servers into the model, repaints, records the elapsed time and reports the count. To measure stall, a 1 ms QTimer records the longest gap between its ticks, since a long gap means the GUI thread was blocked. I drive the event loop myself with processEvents(WaitForMoreEvents). That way the ticking timer and the request share the same loop, and a 60-second bound keeps a hung source from freezing the run. If it never finishes, the whole time stays -1 and the count stays zero, and the caller's check catches that.

The community case serves generated text from the test server's HTTP side. The text is a comment line and then "gs" lines whose 10.x.y.z addresses are all distinct, because they come from i/65536, i/256%256 and i%256. Each iteration checks that exactly the expected number of rows arrived, and skips with an error otherwise. Otherwise a quietly truncated list would look fast. I use manual time, so the reported time is the request-to-rows span and not the setup.

The hostile case reuses the same path with 30,000 entries, then "# " and kDidziausiasAtsakymas bytes of 'x'. That puts a comment that runs to the response limit after more entries than allowed. The expected count is kDaugiausiaEiluciu, so the line cap is pinned as well as the stall. One iteration is enough, because the interesting number here is stall_ms while the large body is read and cut.

The master case feeds TTestinisMasteris 5,000 entries made with IvairusTurinys, sets DelsaMs to 20, and points a GoldSrc source at it. I count pages as the change in the master's Uzklausos across the call rather than assuming the number. Then beyond_ms subtracts pages times the delay from the whole time, which leaves what the client itself adds. The counters also report pages, so a change in how the paging works shows up. The header comment records the expected 22 pages.

The file also needs the QNetworkAccessManager, Bendruomene.h and Masteris.h includes. The three cases are registered with manual time in milliseconds: three iterations for the community list and the master, and one for the hostile list. The counters come from the last iteration, as in the existing cases. Correctness of sources, tooltips and status text belongs in the window tests. Here the benchmark should pin that every expected row arrives, that the hostile list is cut to the cap, and that the numbers measure the client rather than the test server's delays.